In a conversation row, the cell's background view is a plain container that holds only the bubble image view. Once the renderer has drawn that container, it stops trusting that anything drawn later lies on the row's colour. The date label in the content view, whose background matches the row, is therefore filled again and drawn as if over an unknown backdrop.

The renderer should keep knowing what lies where such a container's subviews did not paint. Pixels that an antialiased bubble edge touches must still come out exactly as full blending gives them, at any scale.

Today `renderContents` tracks `under`, the plain colour known to lie beneath its subviews, and `drawnOver`, the frames of subviews already drawn. A subview gets a backdrop only if it lies on its frame, is contained or clipped, and meets none of those frames. After each subview, if `staysInFrame` is false, `under` is dropped entirely. Either way its whole frame is recorded. A plain `View` covering the row counts against everything after it either way. Its frame meets every later sibling, or its drawing is treated as reaching anywhere. So the content view, and the label inside it, never learn that they sit on the row's colour.

The fix rests on one observation. A view that draws nothing of its own paints only where its subviews paint. By that I mean an exact `View` with no background, border, mask, shape or gradient sublayers, mask view or shadow, with an identity presented transform, no presentation animation, and full alpha. I want a predicate for that, `drawsNothingOfItsOwn`, and a recursive `paintedExtent` that returns where a subview's drawing is known to lie, in its superview's coordinates. A subview that stays in frame, or an upright image view that draws only its image, gives its frame. A drawing-nothing view gives the union of its shown subviews' extents, skipping hidden ones and those below 0.01 alpha. An empty rect means it painted nothing. Any unknown subview makes the whole extent unknown. I cap the recursion at a small depth so a deep hierarchy simply counts as unknown.

A recorded extent must not clip antialiased edges. The bubble's frame sits at fractional points such as 10.25 and 17.3 plus a gap. A label whose rect merely touches the extent could still share a partly covered pixel with it. So I grow the extent by one device pixel all round. Upright, that pixel is 1/scale per axis. Under rotation I bound it with the Frobenius norm over the determinant. If that reach is not finite, because the transform is degenerate, I drop `under` as before.

The second half is passing the backdrop down through a drawing-nothing view such as the content view. Today the check is all-or-nothing. Instead, when the subview passes drawing through, it still gets `under` as its backdrop, along with `notOver`, the overlapping earlier extents moved into its bounds coordinates. `renderViewOver` and `renderContents` take that list. When the view has no background, it seeds its own `drawnOver` from `notOver`, so its children are tested against those regions. A non-empty `notOver` means the backdrop is not true over the view's whole frame. So the "background already there" shortcut and `setKnownBackdrop` for image views must both require it to be empty. Otherwise they would wrongly skip or copy over the bubble.

I considered simply treating every plain `View` as staying in its frame. That would still record the full row-sized frame and block the label. It would also be wrong for views whose subviews overflow. Computing the painted extent is what actually frees the label. I also only compute it while `under` is known, since otherwise it is wasted work.

The test should render the row twice. In one version the holder is a plain `View`. In the other it is a trivial subclass the renderer cannot see into, which probably falls back to dropping the backdrop, and that serves as the oracle. The two must match to the pixel at scales 1, 2 and 3. Gaps between label and bubble should cover overlap, touching, fractions of a pixel, half a point, one point and two points. That pins both the saving and the one-pixel margin.